Several test sources and at least one header do not match the layout the project's formatter produces. Running the formatter over them rewrites include blocks, long brace-initialised case tables and trailing-comment alignment, so every touched file picks up unrelated whitespace churn. That noise hides real edits in review. I want the checking-screen results test, and the other affected files, to already be in the formatter's output form, with no change to what any test checks, so that formatting them again is a no-op.

Today the results test includes gtest in its own block above the standard headers, separated by a blank line. The formatter wants all angle-bracket includes in one sorted block, which puts gtest between cstddef and ostream. The case table in the prize-row test packs the description, game, ticket lines and powerballs onto one line, then wraps the expected rows. The formatter lays out any entry that overflows with one field per line. Entries that fit, such as "Strike 4 alone", stay on a single line. The other files have the same kind of drift: packed case arrays reflow into columns, the SCOPED_TRACE chain breaks differently, the Spot table entries are split per field, and the trailing comments in GameRules line up in one column.

The cause is that these files were hand-laid or formatted under different settings, not a defect in behaviour. I could fix only the spots a reviewer noticed, or relax the config to accept the current layout. Both options leave the files out of step with what the tool produces, and the churn would come back on the next edit. The cleaner move is to let the formatter rewrite the files wholesale. Then I read the result to confirm that only whitespace, line breaks and include position changed.

Moving gtest into the sorted block changes include order. Each header is self-contained, so that should be harmless, though I should make sure nothing relies on gtest coming first. In the case tables I have to be sure no value moves between fields when entries are split. In particular, the empty braces for the powerballs on the Lotto and Strike cases must stay in fourth position. Row tags, offsets, counts and captions such as "Division 3 Prizes" and "Bonus Tickets" must all stay the same. The same care applies to the prize classification table and the ResultsRows cases, where reflowing into columns shifts which entries share a line but must not reorder them.

No new test is needed, because the point is that behaviour is untouched. What should hold afterwards is that the suites build and pass exactly as before, with the same cases. Running the formatter again over these files should then report no changes. Other sources in the project probably need the same pass, and I'll check them with the formatter rather than assume they are clean.